When a page in the main browser opens a pop-up through its own script while the pointer happens to rest on a result link, the app treats it like a click. It plays the hovered hash or copies torrent links without the user asking. Only a request the user actually caused, by a click or a key, should play or copy. A scripted pop-up should just be cancelled.

Right now OnMainBrowserNewWindow adopts the new window and checks LastStatusText for PlayMarker and TorrentMarker. It stores the text after HashMarker in CapturedInfoHash, calls PlayCapturedHash and/or CopyTorrentLinks, and sets cancel. It cannot tell a scripted window.open from a click, because the onNewWindow callback carries only the slot and the cancel flag. The Qt frame does know: QWebEngineNewWindowRequest reports isUserInitiated(). So I'll pass a byUser flag through ComponentTemplate::onNewWindow, NewWindowHandler, the BrowserFrameTemplate lambda, and both handlers. The player handler just ignores it. I'd rather carry the host's own answer than guess from timing against the last status text.

In the main handler I keep the adoption, the hash capture and cancel = true unconditionally, and gate only the play and copy calls on byUser. A scripted request is still adopted, still cancelled and still overwrites the hash. FakeHost::RequestNewWindow gets a byUser parameter that defaults to true, so existing tests keep behaving as clicks. Tests should check that scripted requests over torrent, magnet, combined and empty links are cancelled and adopted, rewrite the hash, and trigger nothing. The Qt tests should check that window.open reports false and a real click reports true.